The 16-bit whole-row area reduction finishes only two columns a step, storing 8 bytes at a time. Output rows should be produced in wider steps for speed. Results must stay identical to the reference for every row width, including leftover columns.

Today wholeRow16 steps two columns at a time. On the final pass it divides each 16-bit sum and stores 8 packed bytes with _mm_storel_epi64, and a narrower loop handles any single leftover column. I want a four-column step in front of the two-column loop. It would build two twoColumns16 results, update or read the running sums as two 16-byte blocks, and pack both quotients into one 16-byte store. divide16 reads d.multiplier on each call. Because out is a byte pointer, the compiler probably has to assume each store might change the divider and reload it. So I will check the multiplier once into a local bool and pass that to divide16.

The risk is in the seams between the new four-column loop and the existing two- and one-column tails. The existing tests should gain shapes that make the wide loop run and then leave tails behind. One case has 13 output columns at halves and one has 11 at quarters. Both should still agree with the reference.